The PDF and XLSX writers each open and commit their own temporary replacement file. A caller therefore cannot let two outputs, or some other step, decide together whether the target is replaced. Replacing the target should be the caller's call. Callers still need the guarantee that the target is replaced only by a complete file.

Today WritePdf takes a path and builds a port::ReplacementPath inside itself. It opens that file, streams the PDF through a QFile into temp_path(), and calls Commit once the write succeeds. WriteXlsx's helper Write does the same. So the rename is welded to the writer, and no caller can hold it back, put it off, or do several writes first. I'll have WritePdf take a const ReplacementPath& instead. It keeps writing into temp_path(), uses file.target() as the path it names in error messages, and returns kDone once out.close() and the write-failed check pass. The commit moves to the caller.

Passing a bare temp path would lose the target name that errors should report, so passing the ReplacementPath itself is the better choice. The headers and the XLSX writer move to the same ReplacementPath parameter, and PrintJob's WritePdf/WriteXlsx and the tests move to a WriteReplacing wrapper that opens, runs the writer, and commits only on kDone. The "leaves path untouched" promise now sits on PrintJob. Tests should still check that a kFailed or kCancelled write leaves an existing target unchanged, and that a kDone write replaces it.